Our UI test scripts address dialog controls by raw numeric IDs such as 1198 for the Explorer tree, or 1352, 1678 and 1028 in the restraint and load sheets. A reader cannot tell which control is meant, and a renumbered resource silently breaks or misdirects a script. The scripts should name controls by their resource symbols instead, the same way they already do for IDC_MESH_SIZE or IDOK.

Most script commands like @set, @click and @check already take symbolic names such as IDC_MESH_NAME, IDC_MESH_DEFER or IDC_SHEET_TABS. A few places still pass bare numbers. In the mesh tests that means @dblclick 1198 for the Explorer tree, @check 1352/1353/1404 for the fixed-translation boxes, @select 1678 for the load type and @set 1028 for the third load value. Other tests do the same with 1198, and one fixture declares kTreeId as the literal 1198. The script runner probably resolves names through the resource ID table, so the fix is to write IDC_EXPLORER_TREE, IDC_REST_FIXED_T1..T3, IDC_LOAD_TYPE and IDC_LOAD_VALUE3. The other option is a comment next to each number, but that still breaks when the resource file changes.

I still need to confirm that each symbol maps to the number it replaces. Those symbols must exist in res/ResourceIds.h, and the fixture has to include that header. Any assertion that searches the echoed command text must be updated as well. One example is the search for "Command: @key 1198 Delete", which becomes "Command: @key IDC_EXPLORER_TREE Delete", because the echo repeats the script as written. The existing scenarios are the test here. They should pass unchanged with the names, which shows that name lookup reaches the same controls.